In the English word game, a built word that isn't in the word table is voiced exactly as typed, in capitals, so a voice may spell it letter by letter instead of saying it. Every English word, listed or built, should be said as a word.

Today Form3 voices a chosen word from the `spoken` field of its `Word` row. After a check, `screens::answer<Form3>` looks the built text up with `spokenWord`: a table word is said as the table says it, anything else as it stands. The list words are in capitals ("DOOR", "PANANA"), so a wrong or partial word the child types goes to the voice in capitals, and that can be read as letters to spell. For English, the hand-written `spoken` column only lowercases the shown word. So I'll add a small helper in this file that lowercases any word and marks it English, and use it both when a word is chosen and in the answer.

That lets `spoken` leave the shared `Word` template. `answer` becomes a plain function that joins the message with an already-built `Speech`, so it no longer needs the table. The Arabic screens still need voweled spellings, so they probably need their own lookup in place of the field, and Form6's table loses its second column.

A test should choose every listed word and check that it is said in lowercase English. It should also check a typed word that isn't in the table. "PANANA" keeps its screen spelling and is simply lowercased.